Four-character codes for drag flavours and file types are written as multi-character literals like 'phfs'. Their value depends on the compiler and they draw warnings, so builds are noisy and not portable. The codes should keep their exact byte values on every compiler, with a clean build.

Right now the drag constants are multi-character character literals. kPromisedFileFlavor is 'phfs', and there are also 'fssP', 'DSeC', 'Midi', 'AIFF' and 'VOZu'. The standard leaves the value of such a literal up to the compiler, and GCC and Clang both warn about it. I want one constexpr helper, FourCC("xxxx"), that packs the four characters big-endian into the value the Mac APIs expect, and I use it everywhere. I prefer it to silencing the warning, which would keep the portability problem. For the promise flavour, the toolbox already has kDragFlavorTypePromiseHFS, so I use that name instead of spelling out the code again. The other codes have no such name and go through FourCC.

The same literals show up in the engine, the port remap, and many tests. I am converting those too. That includes places where the type no longer lines up. The 'clos' entry in an int32_t initializer list needs an explicit cast. A conditional that mixes two error enumerators gets OSErr casts so both branches have the same type. Some single-statement if bodies that hold a gtest macro also gain braces. The existing tests, such as the one that reads back 'fssP' through GetFlavorType, should keep passing once their literals go through FourCC too.